The two throw statements in TIdSocketHandle::bind that report a bad or unbindable client port range are wrapped in a way that doesn't match the formatting used across the rest of the project. They should be reformatted to follow the project's style so the code reads consistently and formatter checks produce no noise. Behaviour must not change.

Right now, in bind(), when Port is 0 and both ClientPortMin and ClientPortMax are set, two exceptions can be thrown. The first is EIdInvalidPortRange, thrown when the minimum exceeds the maximum. The second is EIdCanNotBindPortInRange, thrown when the downward scan from ClientPortMax never succeeds in tryBindPort. Both build their message with FormatMessage from the two port numbers. At the moment the FormatMessage call sits on the throw line and its argument list is aligned under the opening parenthesis. Several of the other files in this sweep break differently: they end the line at an opening parenthesis or `=` and indent the continuation by one level.

I'll follow that style. Each throw line ends at the exception constructor's opening parenthesis, and the full FormatMessage call goes on the next line, indented. Nothing else changes: the same messages, arguments, conditions and port loop. The only thing worth confirming is that the code still builds and that the existing tests for port-range binding still pass. No new test is needed.